In TFocusKeeper::keyPress, the code that hands a scanned digit to a line edit is written out twice. Both copies select the field's text when a new scan starts, track the scan field, restart the digit timer and deliver the key. The two copies can drift apart, so a scan might behave differently depending on where the digit arrives. I want one shared path so that both cases keep behaving the same.

keyPress hands a scan digit to a QLineEdit in two branches. In the first, the field is found and the key is a digit. In the second, the field is given focus with Qt::OtherFocusReason after the checks that it exists and is enabled. Each branch then repeats the same four steps. If no scan is open, or m_scanField is a different field, it calls selectAll so the new scan replaces the old text. It sets m_scanField, restarts m_lastDigit and calls deliver. Only the conditions before those steps differ, so I'll move the steps into a private helper, deliverDigit, declared next to deliver in the header with a short comment.

The order inside the helper matters. scanOpen() has to be checked before m_lastDigit is restarted, because scanOpen probably depends on how long it has been since the last digit. The second branch still calls setFocus before the helper, and the enter handling that compares m_scanField stays where it is. This is purely a restructure. A test should check two things from both entry points: the first digit of a new scan replaces the selected text, and later digits within the same scan are appended.